Launching the program a second time for the same data folder starts a whole second copy. The later launch should instead reach the copy already running, which should show or toggle its main window and not duplicate the data folder's state. This has to work even while the first copy is still starting up, and without needing a display.

The GTK shell header offers only `run(config, hooks)`, which starts a display, runs setup and enters the main loop. Nothing lets a second launch talk to a running program. The shell interface is gaining `InstanceRequest`, a `Config::instance_id` bus name and an `on_instance_request` hook, so the running side can answer. The launching side also needs an entry point in the GTK shell: `hand_over(id, request)`, returning a `Status` whose failure says why the program could not be reached. I make it a free function rather than part of `run` because the launcher has to call it before any window or display exists, and it fits the `HandOver` callback that the program's `run` now takes.

The tricky case is a race. The first program may not have claimed its bus name yet, so an absent name is tried again for a few seconds rather than failing at once. The call waits until the request is taken, so the second launch can exit with 0 knowing the request arrived. It needs `<string>` for the id. Tests should cover Show and Toggle reaching a running program; the headless shell probably covers that side.